The Zel client can ask the service to shut down over TCP, and the service correctly refuses when it runs with console input. A restart request over TCP needs the same protection: it must be refused with a clear error, and the service must keep working afterwards.

Right now the end-to-end test only checks that `client.service->shutdown()` throws a `ZelServiceException` with "Zel-service reports: Error: shutdown not possible." when the service takes console input. A client can probably also send a restart request, and it should get the same refusal while a console owns the service's lifecycle. The refusal itself likely lives in the service's command handling, and the client's `restart()` path, with its error mapping, still needs a look so the message arrives in the same form as for shutdown.

I want the test to cover restart the same way as shutdown: call `restart()`, expect it to throw, and check the message "Zel-service reports: Error: restart not possible." Checking only `isConnected()` afterwards is weak. A refused restart must also leave the simulated layout in place, so the test should call `getDigitalSystems()` and expect 2 systems, before disconnecting.